The skinned page control's selected tab does not switch between its active and focused look when the control gains or loses keyboard focus, for example by tabbing onto it and away again. It should, so users can see where the focus is. Also, a selected tab's caption sits off the line of its neighbours when its image is taller than the tab, and it should line up with them.

StateOf already picks the tab state, and the skin has both an activeTabRect and a focusTabRect. But nothing repaints the selected tab when focus enters or leaves the control, so the old image stays until some other repaint. I'll override DoEnter and DoExit, call the base versions, and then invalidate only the selected tab. A full Invalidate would work too, but it repaints more than needed. The edge case is that the selected tab's skin image can be taller than ItemRect and overlap the frame. So when the control is skinned and has a picture, I'll extend the invalidated bottom to the taller of the active and focus rect heights. Otherwise stale pixels would stay below the tab. I'll also guard against no selection, an out-of-range index, and no handle yet.

Separately, DrawTabContent centres a caption without images in the image bitmap's size. When that bitmap is taller than the tab, the caption drops. I'll pass both sizes and centre the caption alone in the tab's own size, keeping the image size for the image layout. Tests should cover the plain and skinned colour swap on focus changes, that the pixel below the tab matches a full repaint, and that captions line up with their neighbours across odd font heights.